When the interface zoom is raised, the floating print window and the text window can end up partly or wholly outside the main window. This is most likely when the user has dragged them toward a corner. They should stay fully inside the window at the new size, shrinking to fit if they have to, so they stay reachable and usable.

In MainWindow::relayoutAfterRescale I flush pending layout requests, refit the canvas and update the toolbar logo, but I never touch the floating windows. The print window and the text window keep their old position while their size grows with the scale. One left near the bottom-right corner then spills past the frame. The same risk applies when either is shown, so PrintWindow::toggle and TextTool::toggleWindow should also fit themselves into their parent's rect. I'll use the shared FitPanelInside helper for all of these rather than writing clamping code for each window.

During the rescale I fit only windows that exist and are visible. The text window is created lazily, so editingTools_->text().window() may be null, and printWindow_ is guarded the same way. I fit against frame_->rect() with the current InterfaceScale(). A zoom test should place both windows flush with the bottom-right corner, apply a 1.5 zoom, and check that the frame's rect contains each window's geometry.